The test row builders still take faction, profession and rank as plain integers. Meanwhile the game code is moving these fields to typed values that are converted only at the storage boundary. That means tests can pass any number where a faction is meant. It also means they mix up factions, ranks and professions without the compiler noticing. Tests like the sensors test still poke raw cells such as the least-loadout tier, because the special-ship builder has no way to set it. I want the builders to accept the typed values and to cover that missing field, so tests read as intent and can't quietly misuse a number.

Right now every faction, profession and rank setter on the row builders takes a std::int32_t and writes it straight into the field. That covers PlayerRow's Profession, Faction and Rank, ShipRow::Faction, MissionRow::EnemyFaction, SpecialShipRow::Faction and FleetShipRow::Faction. Elsewhere the production code now reads these cells into Faction, Rank and Profession values and writes them back through state::Stored. The greeting and sensor-hostility logic does this, and so does the start-ship setup. So the builders are the odd place where a raw integer still flows in with no type behind it.

The cause is that the builders were never moved to the typed wrappers. The fix is to change the parameter types of those setters to ::Faction, ::Profession and ::Rank. Each setter then converts with state::Stored(v) before calling Set. I use the global-qualified names because the methods are themselves called Faction, Rank and Profession. Inside the class, the unqualified name would refer to the member function, not the type. That also means the header has to include state/factions.h, state/professions.h, state/ranks.h and state/id.h, since Stored probably lives there. I'd rather not rely on those arriving through fields.h.

I thought about keeping integer overloads next to the typed ones to ease migration. That would defeat the point. A caller passing 0 or 3 would still compile and could still mix a rank into a faction slot. Breaking the integer form makes every call site say which faction it means, as the sensors test now does with kFactionPirates, kFactionFederation and kFactionCoalition. I'm leaving the other integer fields alone: Level, Credits, Class, Kind and so on. They aren't part of this typing effort, and changing them would widen the churn for no gain.

While I'm in SpecialShipRow I'll add LeastLoadoutTier. The sensors test's Place helper assigns kLeastLoadoutTier directly. Without a builder setter it can't be rewritten as a single chained builder. With it, Place becomes one assignment of a SpecialShipRow into state::SpecialShips[slot], taking a Faction parameter. One edge case needs a look. Assigning a built row replaces the whole row, whereas the old code only touched seven cells. Any field the old Place left untouched now takes whatever default the builder starts with. For a freshly placed sensor contact that is probably what we want, but I should check that the builder's base zero-initialises.

Other call sites of these setters across the test suite need updating to pass named constants. Anything that passed an integer variable will need to construct the typed value explicitly, as production code does with Faction{...}. I should grep for .Faction(, .Rank(, .Profession( and .EnemyFaction( on builder chains and fix each one.

For testing, the existing sensors tests should keep passing unchanged in behaviour. Pirate contacts are still hostile, an own warship still answers as one of ours, and the bigger-ship attack prompt still fires. That shows the converted values match what was stored before. It's also worth checking that a builder round-trip stores the same integer as Stored of the constant. For example, Faction(kFactionPirates) should give the same cell value as writing Stored(kFactionPirates) directly. The same check is worth doing for a rank and a profession, so a wrong conversion shows up immediately.